A command such as stop, reset or any other verb decides whether a copy is running by trying its socket. A copy that has started but is not yet listening is taken for no copy: stop and reset then report that nothing is running, and other verbs can start a second copy beside it. A socket that belongs to another user is silently treated as no copy, and Ctrl-C does not reliably end a command that is waiting. The command should treat any live copy, including one still starting, as the one to talk to and wait for it for a bounded time. It should say plainly when that copy never answers or is another user's, and it should stop at once when terminated.

Today `runCommandLine` builds a `QCoreApplication` for the socket, takes the arguments from it, parses them and, if there is a verb, hands it to `sendVerb` at the runtime socket path. That function checks that the socket file exists and is owned by this user, tries to connect for a short while, and reports `NoCopy` whenever the connection is not made. On `NoCopy`, stop and reset print "Conteggo non è in esecuzione" and fail. Any other verb is passed back so the caller starts a copy itself. The socket is the only evidence consulted.

That is where the trouble lies. A copy holds its lock well before it listens: it reads its files and shows its window first. In that window of time the socket either does not exist or refuses connections, and the command concludes that nothing runs. The ownership check is also made on the path rather than on the connection, so a stranger's socket simply looks like no copy. None of the waits notice a termination signal. I want the instance lock to decide whether a copy is alive, and the socket only to carry the verb.

So I split the work. `readCommandLine` only parses `argv`, converted with `fromLocal8Bit`, and prints the help or error text with its newline joined into one buffer. It no longer builds a `QCoreApplication`, because the command path no longer needs one. `deliverVerb` takes the `InstanceLock` and loops. If `tryAcquire` gets the lock, no copy runs. Stop and reset then release it and fail with the same message as before, while any other verb returns `std::nullopt` with the lock still held, so this process goes on to become the copy. `Failed` reports the lock's own error. `Held` means a live copy, so I send the verb with a shared ten-second `QDeadlineTimer`. `Answered` goes through `reportAnswer`, `NoAnswer` reports that the running copy did not answer, and `Stranger` names the socket path as another user's. `NotListening` means the copy is still starting, so I pause 20 ms and try the lock again. The lock may have been held only because another command held it for a moment. I considered keeping a separate retry helper like `sendWhenListening`, only for the lost-start case. Folding it into one loop driven by the lock covers both cases with one deadline, so that helper goes away.

The edge cases need care. A copy that dies during the wait frees the lock, and the next pass acquires it. A deadline that expires while the copy is still not listening reports "non ha risposto" instead of looping forever. I check `terminationRequested` at the top of each pass and call `endAsSignalled`. `sendVerb` does the same inside its own sliced waits, so a signal never leaves a verb delivered by a sender that has already gone.

Other parts must change with this. `sendVerb` takes the deadline, splits `Delivery` into `NotListening` and `Stranger`, and checks the peer's uid on the connected socket itself. `InstanceLock` returns an outcome instead of a bool and gains `release` and `error`. The caller in main still needs a look. It has to create the lock, call `readCommandLine` and then `deliverVerb`, and keep the lock when the result is `nullopt`. Wherever it used `sendWhenListening`, the lock now takes over that job.

Tests should pin down several cases. Stop with no copy exits 1 with the message and leaves the lock free. A verb with no copy returns `nullopt` and holds the lock. A held lock with nobody listening ends in "non ha risposto" once the deadline passes. A lock freed mid-wait is acquired. A reply is reported through `reportAnswer`. A termination signal during the wait ends the command promptly.